The trim dialog, the crop dialog and the main window's preview panel each build their own copy of the same row preview. Each has a video widget, a seek bar, play and pause buttons, frame-step buttons, a media player, and the code that ties these together. The copies already differ in small ways, and any fix has to be made three times. I want the trim dialog to use one shared preview with the same behaviour as before. That means the same object names for the controls, the same look, and seeking only by a drag or a click, with the bar holding still briefly after a seek.

Today TfrmTrim owns a TMediaPlayer member, m_player, declared last so it stops before the controls go. It also creates imgPreview, imgbtnPlay, imgbtnpause, a TFrameStepButtons and a TSelectionSlider by hand. It tracks its own m_dragging flag through trcPreviewPressed and trcPreviewReleased, and follows playback state in PlayerState. The crop dialog and the main window carry near-identical wiring, so the player-plus-controls unit belongs in one place. A panel object from ui/RowPlayerPanel.h now owns the player and those controls, and TfrmTrim holds it by value as m_panel.

I keep the panel as the last member, as m_player was. Its player then stops before the labels, edits and slider pointer are torn down, and the comment on that member needs rewording to match. Player() now forwards to m_panel.Player(), so callers and tests that reach the player through the dialog keep working. The user-declared destructor goes, because the member's own destruction order covers the shutdown. The trim dialog needs a selection slider rather than a plain seek bar, so I hand the panel a new TSelectionSlider. I keep a typed pointer to it in trcPreview via a cast, because the marks drawing still uses it. I pass the existing object names imgPreview, imgbtnPlay, imgbtnpause and imgbtn, so skins and lookups by name keep finding the controls.

The drag tracking moves into the panel. I turn off key seeking and give the panel the settle delay kSeekSettleMs, which keeps the earlier behaviour where only drags and clicks seek. PlayerFileOpen loses its screen-size out-parameters, probably because the panel's video widget handles sizing. A PlayerEnd handler replaces PlayerState. Tests should check that the control object names are unchanged, that marks still map through barPosition, and that arrow keys on the bar do not move the picture. They should also check that closing the dialog mid-playback tears down cleanly.